When a Find-in-All hit is opened after its category file has changed, the dialog brings up the right window and page but leaves the user to guess why no text is selected. The dialog should say plainly that the text is no longer there because the category changed since the search.

Today `openHit` raises and activates the window. If the item carries `TabRole` data, it calls `categorySearch().selectMatch` with the tab, part, field, occurrence and `m_query`. It ignores what that call returns. A stale hit, where the file was rewritten after the search, still lands the user on the page, probably the right tab. Nothing is highlighted and nothing explains why. `selectMatch` already reports success with a bool, so I only need to act on it.

I'll fold the check into the existing `TabRole` condition. When selection fails, `m_status` gets a short message saying the category changed since the search. `openHit` still returns true, because the window and page did open. A modal dialog would be intrusive here, so the status label is better. A test should rewrite a file after searching, open the stale hit, and check four things: the category path, the tab index, the status text, and that no dialogs were shown.